The file read-ahead thread wakes every few milliseconds even when no channel has a file ring, or when playback is stopped and nothing moves. This burns CPU and wakeups for nothing. It should sleep longer when idle, yet still react quickly once a file is attached or playback resumes.

Today `run()` calls `pass()`, and whenever `pass()` reports no more work it waits on `event` for `idleWaitMs`, the short wait. That wait is the same whether there are rings waiting to be refilled, no rings at all, or rings sitting full while the transport stands still. I want three levels. When no slot has a ring in use, the thread waits a long time, since attaching a file wakes it. When rings exist but no play point has moved and no work turned up for many passes in a row, it waits a medium time. Otherwise it keeps the short wait. To know this, `pass` has to report whether any ring exists. I get that from `decodeAhead`, which already tests reader, size and `ringOff`. It also has to compare each slot's `ringPlayPoint()` with the value it kept from the last pass.

I add `lastPlayPoints` and `passesStill`, both touched only by the thread, or by `serve` and `fillAll` before the thread starts. I seed `lastPlayPoints` in `serve` so the first pass does not see a false move. Any move or any work resets the still count. The medium wait must stay far shorter than a ring holds, so that restarting playback finds the ring full. The long no-ring wait depends on attaches calling `wake()`, so `loadSession` and `relinkMissingFile` need that call. Other attach paths still need a look. Tests should pin `decodeAhead`'s `hasRing` result for each case: no reader, `ringOff`, and a ring in use.